The interactor interfaces pass everything around as bare ints. Mouse operations return 1 or 0 for consumed or passed on, IsTransient returns 1 or 0, and gesture states are loose integer constants. This makes the code hard to read and lets wrong values through without notice. The wanted outcome is that event results, transience and gesture states say what they mean in their types, while dispatch behaves the same as today.

Today MBaseInteractor defines Consumed and PassedOn as int constants, and every mouse operation returns int. IsTransient returns int 1 or 0, and MGraphicIA keeps its state as an int set from the static constants Idle and RubberBand. The stack stops dispatch only on Consumed, and any other value passes the event on. So the result is really a two-valued outcome that is carried in an int. I want the base to declare an EventResult enum with an int underlying type, so that a test double can still return arbitrary numbers through a cast and check that only Consumed stops the dispatch. I choose that over enum class because PassedOn and Consumed stay usable unqualified in the derived classes, and the stack's comparison probably keeps compiling without changes.

In MGraphicIA the Idle and RubberBand constants become an unscoped GestureState enum with the same values, 1 and 3. The State member and GetState switch to that type. The mouse overrides return EventResult, and IsTransient returns bool false. MMoveIA, MDetailIA and the test interactor need the same treatment so their overrides still match. The .cpp files probably need their definitions' return types updated, and any callers that compare GetState against raw ints still need a look. Tests should pin down that a non-1 result passes on, that a transient interactor is still removed, and that the states keep their numeric values.